The documentation and the programs have drifted apart, and nothing catches it. A reader who follows the shell steps of the tutorial gets commands that are never run, so they may fail or not produce the files the text promises. Some environment variables the programs read are missing from the page that lists them. Links to the pictures the build draws do not resolve. Some pages still say the Windows flavour cannot be compiled, which is no longer true. The document checks should fail whenever any of these stops holding, so every page stays something a reader can trust.

Today EveryExampleRunsAsItSays walks each document's fenced blocks and only acts on three kinds: m3d scripts, which checkScript plays in a fresh temporary folder holding just the sample objects; 3dd object sources; and text blocks carrying a usage setting. A tutorial is different. The reader types shell commands one after another in one folder, saves files the page hands them, and later scripts use objects made by earlier steps. None of that is exercised, and checkScript cannot see an object the reader built a few steps before.

So I give each document its own TempDir, the reader's working folder. A block with a "file=NAME" setting is written there. An sh block carrying the word "run" is handed to /bin/sh -e in that folder. checkScript takes the folder as a new argument and copies in any .3d2 or .3ds object made so far, in either letter case, since the programs produce upper-case names. The shell gets the build's program directory in front of PATH. DISPLAY, WAYLAND_DISPLAY and ORVEX_SCREEN are cleared, so every drawing step has to name its picture file and the run cannot depend on a screen. The exit code is compared with expectedExit for "sh". Every name in the comma-separated "makes" setting must exist afterwards. Blocks marked needs=fpc are skipped when fpc is not on the path, so machines without Free Pascal still pass. I add "tutorial.md sh" to the languages that must be seen, so a tutorial with no runnable shell block fails instead of passing quietly. I still need to check that runChild accepts environment overrides where nullopt means "unset", and that FencedBlock has hasWord.

The pictures the pages show are drawn by the build, not kept under docs, so a link starting "pictures/" from a page directly in kDocs has to resolve into ORVEX_DOC_PICTURES. The build will need to define that. A separate test checks that the looks script in docs/pictures is the exact text of one block in script-language.md, and that both look pictures were drawn. Without it, the script a reader copies could differ from the one that made the pictures.

For environment variables I scan the product sources: everything under the source root except hidden folders and the build, tests, bench and fuzz folders. I look for getenv calls and require each name they read to appear in backticks in programs.md. Literal names are easy. Named k-constants are resolved through their definitions; a constant read but never defined is itself a failure. A getenv on a plain variable is harder. In files that do that, I accept upper-case literals passed to a one-argument call, and names in a braced list a range-for loops over. That is a heuristic, not a parser. I match line by line because std::regex recurses per character and whole files may be too long for it. A scanner that quietly finds nothing would pass everything, so the test also insists that a known handful is found, including ORVEX_SCREEN, ORVEX_SEED and DISPLAY.

The stale Windows-flavour claims get a plain text search over the documents, readmes, man pages and the IDE help pages. Man pages escape hyphens and wrap lines anywhere, so I unescape "\-", collapse whitespace and lower-case the text before searching for the known phrasings.

The tests should pin down that the tutorial's commands succeed with no display and make the files they claim to make. They should also check that every variable found is listed in programs.md, that picture links resolve, that the looks script matches the page, and that no stale sentence returns. The pages themselves, programs.md's list and the build's picture target will probably need matching edits. The programs now answer --help and --version before starting the window system, which probably lets the tutorial call them in the displayless shell.